`pack-setup build` gives no sign of life during a long build. Packages run to hundreds of megabytes, so the user stares at a silent terminal for a long time while files are read and compressed. I want a progress line on the terminal that shows how much has been read and packed, and it should print nothing when stderr is not a terminal. The build should also refuse an output path that is one of its own inputs. It should refuse a stub that is not the setup program, naming the resources that are missing. Finally, it should warn, and still build, about packages that would install or display badly.

Today BuildSetup reads the manifest, parses the stub, and calls MakePackage with only a level. MakePackage calls ReadPayload, which first sums the sizes and then reads each file. A non-GBK file is read straight into the payload with a single `in.read` of `on_disk` bytes. After that, PackBlocks deflates everything. None of these steps reports anything back to the caller, so the front end has nothing to draw from. The worst case is a single large file, because that one read call can take a long time on its own.

I'll thread a progress callback down from BuildSetup to MakePackage and then into ReadPayload. It will be a `std::function` taking a small struct of total, read and packed bytes, defaulted to empty so existing callers keep working. Inside ReadPayload I'll read large files in 8 MiB pieces and report after each one. The short-read check then moves after the loop. The loop stops as soon as the stream fails, and afterwards I check `!in` and `peek() != eof` as before, so a truncated or grown file still throws the same "cannot read … (or it changed while being read)" error. The running `read` counter counts bytes on disk, the same unit as `expected`. That matters because GBK-converted texts change size, and counting output bytes would overshoot the total. So I add `on_disk` after each file, whichever branch read it.

For packing I could make PackBlocks call the callback from worker threads. That would push locking into the CLI's terminal writer, which I don't want. Instead PackBlocks keeps an atomic count of packed bytes, and only the calling thread, which also runs `work()`, invokes the callback. It reports once more after the join so the line ends at 100%. The single-block path reports once after `Pack`. MakePackage wraps this as a BuildProgress with read equal to total. The callback contract then reads "called on the building thread", which keeps the consumer simple.

In the CLI, the progress line is drawn only when stderr is a tty, so logs and tests stay clean. It is throttled to about 100 ms, drawn with `\r\033[K`, and cleared in its destructor before warnings are printed. I need the time from `clock_gettime`, because `<chrono>` does not build with the GBK execution character set (its "µs" literal).

The same change adds the other checks the task describes. RefuseOutputOverInput runs right after the manifest is read, so we never overwrite a source. A stub whose resources lack the setup program's own ones is refused by name through MissingStubResources. Both checks run before any packaged file is read, which keeps "nothing is written unless every check passes" true. PackageWarnings fills a new `warnings` field in BuildReport; main prints them and the usage text mentions them. These helpers live in a build_checks header that I still need to write and review against the stub's real resource names.

Tests should pin down several things. Progress `read` rises monotonically to exactly `expected` across a mix of GBK and binary files, including a file larger than one piece. The final packed report equals the payload size for both the single-block and the multi-block paths. No callback runs off the calling thread. A file that changes size mid-read still raises the same error. Building over the manifest or the stub is refused, and a non-setup stub is refused with the missing names listed.